The Observe test that checks the dropped count after an outage longer than the buffer is racy. It brings the broker back and only then creates the subscriber. If the gateway reconnects and publishes buffered readings before the subscriber is in place, those readings look missed and the test miscounts. The test should reliably check that the health report's dropped count equals what the subscriber actually missed, with no dependence on reconnect timing.

Today the test stops the real broker with broker.stop(), floods kSent readings while the gateway is disconnected, then calls broker.start() and only afterwards constructs the Subscriber on "sensors/#" and the gateway's health topic. Nothing keeps the gateway from reconnecting and flushing its buffer in the gap between broker.start() and the subscription. Any reading it publishes in that gap never reaches the subscriber, so the count the subscriber sees no longer matches what the health report calls dropped. The test was checking the subscriber's view, and the subscriber simply wasn't there yet.

I will keep the broker up for the whole test. I will point the gateway at a TcpProxy in front of it, with a per-connection callback that always returns Forward, and create the subscriber directly against broker.port() before the gateway even starts. The outage then becomes proxy.setDown(true) and setDown(false). The subscriber sees everything the broker receives from the start, so only real buffer overflow counts as missed. Restarting the broker earlier, or subscribing before the restart, can't work, because the subscriber's connection would die with the broker. I'm assuming setDown tears down the gateway's existing connection so that "Disconnected from MQTT broker" is still logged; I still need to check that against TcpProxy. The config now takes proxy.port(). The existing waitForHealth assertion on the dropped count stays as it is and now pins down the exact relationship without the race.